Editing or running the asteroid currently makes a run loaded from a set of real positions lose its real-sky date. The data set holds nothing for the asteroid, so the planets should stay comparable with the real sky whatever the asteroid does.

Today DataSetDate is set when a table of real positions is loaded; LoadEpochData sets it to 2000-01-01. The comment on it says that any other change of a position, velocity or mass clears it. That rule treats the asteroid like every other body. Because such a data set holds no asteroid values, an asteroid edit or asteroid motion wrongly ends the planets' comparison with the real sky. I also want the startup path in AssignStartupValues to reset DataSetDate explicitly after loading the default data set, because those are no date's real positions.

Rather than adding an asteroid check at every place that writes a body value, I am putting one setter on SimState. It takes a member pointer to a BodyArray column, a body and a value. It clears the date only when the stored value actually changes and the body is not body::Asteroid. SetBodyState wraps it for position and velocity together. Writing back an unchanged value therefore keeps the date. Every writer in the user edits and the run has to be routed through these setters, and I still need to check that none is left writing BodyX and the other arrays directly. ZoomHalfX and ZoomHalfY are probably unused, so I drop them, after checking that nothing still reads them.

A test should pin down four cases. Editing the asteroid keeps the date. Editing a planet's value clears it. Re-storing an equal value keeps it. A default startup has no date.